When a damaged PDF has an object header whose number a flipped byte pushed past what PDF readers hold (above 8,388,607), the rebuild keeps that object. The output then names and lists numbers no reader can use, and its cross-reference table and trailer /Root end up near that huge number. Such a header should start no object and be recorded as an input note. Nothing the output names or lists should exceed the limit, the new catalog should get a free number below it, and the page must still be written. A number exactly at the limit stays a real object.

Today the writer test for a huge object number accepts the huge number as real. With a junk object numbered 2,000,000,000, it checks that the output stays under 8 MiB and that the placeholders stop at RebuildLimits::kMinGapSpan - 2. The expected xref has two subsections, one from 0 and one from 2,000,000,000 with 11 entries, an nSize of 2,000,000,011, and a trailer naming /Root 2000000010 0 R. The output is bounded, but it is still useless to any reader that caps object numbers at 8,388,607. The catalog that gets built lands beyond that cap, so the file has no reachable root.

The cause is that a header's number is trusted whatever its size. A value that large almost always comes from a damaged digit, and a number like 176504928 is what one flipped byte produces. I want the limit applied where a header is read, so that an out-of-range header never becomes an object. The header-number parameter test moves its largest case from two billion to 8388607, which fits this. Bounding only the writer's gap filling would still put the junk object in the table and the catalog above the cap.

The new writer test runs four cases over one small input: page 1, a pages node 2, and a junk object. For 176504928, 2000000000 and 8388608, one past the limit, the junk bytes must not appear in the output and the engine must record an input note. The trailer must name /Root 12 0 R with nSize 13, as the test expects. For 8388607 the junk object is kept and no note is recorded. The catalog must then take the lowest free number, 4, and nSize is 8388608, so nothing exceeds the limit. In every case PagesWritten() must be 1 and ExpectConsistentXref must pass. The boundary at 8388607 versus 8388608 matters most to pin down, because an off-by-one in either direction either drops a legal object or names an illegal one.

That last case also shows that the catalog can no longer simply go above the highest number in use. When the highest number sits at the limit, it has to look downward for a free slot. I still need to check how the catalog number is chosen in the writer and make sure it falls back to the lowest free number in that case.

Two other tests change their expected node text. NodeText for pages node 2 in the intact nine-object file and in the placeholder-and-offset test moves its last argument from 0 to -1. This probably tracks how the tree builder now marks a node with no real parent, since the page-tree code is being reworked to merge mixed /Kids and sum counts after the tree is complete. I should confirm what that argument means in the helper before relying on it.

Beyond the writer, the scan engine needs the header limit and has to record the note. The loop over cases uses SCOPED_TRACE so a failing case names itself. It also checks the trailer text with a streamed message so a wrong /Root is visible. I should also make sure that when the note is recorded, the dropped header's bytes are not kept inside a neighbouring object in a way that breaks the consistency check.